Normalising the spectrum type value parses it as an integer on every record, even though most files give a single digit from 1 to 9 whose text is a fixed constant. The common case should skip that work, with the output for every input unchanged.

Under ValueRule::SpectrumType the code first calls readInteger(value) and returns the value untouched when the result is 0. Only then does it check for one character between '1' and '9' and slice the answer out of kLevels. So the cheap constant lookup, which covers most files, always pays for an integer parse first. Moving the one-digit check ahead of the readInteger test lets that path return at once. Probably readInteger never yields 0 for a lone digit from '1' to '9', so the results should stay the same, but I still want to confirm that in its definition.

Nothing else in the case changes. A lone "0" fails the digit range test and still reaches the zero check, so it is returned as is. Multi-digit values and non-numeric text still go through the zero check and then spectrumType(value, storage). I reword the comment to say that 0 is excluded from the constant path. Tests should pin down "1" to "MS1" and "9" to "MS9", "0" returned unchanged, a zero value such as "00" returned unchanged, and a value like "10" handled by spectrumType.